In system mode, the working files of an open meeting land directly in the shared system temporary folder, where other users can reach them. They should go into a folder private to the current user. The settings tests must expect that folder once the dialog's OK is applied.

OkAppliesAndSavesTheDialog applies the dialog and checks that the document's TempFolder() equals WithSlash(SystemTempPath()), the bare shared temporary folder. WorkingFiles::setTempFolder is changing so that system mode no longer picks SystemTempPath(). Instead it falls through to SystemWorkFolder(), the user's private working folder that private_files.h provides. Folders for the current and custom modes are narrowed to a private subfolder inside them. So this expectation has to follow, or the test asserts the old shared location. I compare against SystemWorkFolder() directly, without WithSlash, as the sibling settings and working-files tests do. That probably means the helper already yields the form TempFolder() reports. I still need to confirm that.

This file needs the private_files.h include. The test should pin the exact folder that system mode resolves to after OK. That keeps a regression to the shared temp path visible. Other spots still expecting SystemTempPath() probably need the same update. The fallback to a private folder under the home directory, used when no system work folder can be had and no temp folder is set yet, is not exercised here.